Quitting the app, whether from File > Quit or by closing the main window, ends it at once, even while a long operation such as a FIR upload or clear is still being sent to the DSP. That can leave the device holding half of the operation. Before quitting while such work runs, the app should ask the user, and quit only if they agree. If they decline, the window stays open and the work keeps going.

Right now the Quit action is wired straight to QApplication::quit, and MainWindow does not override closeEvent, so nothing stands between the user and an abrupt exit. There is also no single place that knows whether a device operation is in flight. So MainWindow gets to own a DeviceWork member, constructed before m_commands so ProjectCommands can take a pointer to it. I copy that pointer into m_context.work and pass m_context, not the constructor's context parameter, to ConsoleView, so the status bar and page views, such as the presets page and the FIR clear, can begin tickets and ask mayStartAnother against the same tracker.

For quitting, I route both paths through one question. closeEvent asks m_work.mayQuit() and ignores the event on a no. The menu's quit slot calls close() and calls QApplication::quit only when close succeeds. That way the question is asked exactly once whichever route the user takes, and the other windows, like the About dialog, are then closed too. Calling QApplication::quit directly from the menu after asking would run into closeEvent's own check a second time, and it would duplicate the prompt logic. A test should pin down two things. With a ticket outstanding and the dialog answered "no", both closing and Quit leave the window open. With no work, or with the answer "yes", the window closes and the app quits.